A NADCON grid file whose values include NaN, infinity or a huge number such as 3e38 is accepted today. Points in that area then come back with status 0 and a NaN or absurd latitude as the result. Such a file should count as damaged, the same way a file with a bad header does: its area is left out, a shift there returns status 1 with the input unchanged, and the problem is reported once. Any finite value up to 600 arc-seconds, including exactly 600, is a real shift. Damage messages should also say why a file is damaged, not only that it is.

At present a grid file is judged only by its header. The reader decodes the header, compares it with the file length, and returns kRead, kMissing or kDamaged. The shift values themselves are never checked, so NaN, ±inf or ±3e38 pass into the interpolation and come out as a status-0 result. I want the values checked when a grid is read. Any value that is not finite, or whose magnitude is above 600", makes the file damaged. That is a plain inclusive bound, so ±600 still counts as a shift and ±600.01 does not. The damaged file is then handled by the existing bad-header path: its area stays unregistered and it is reported once.

Checking values at read time costs one pass over the data. I prefer that to testing each interpolated result, because a bad node is then caught even if no point ever lands near it, and the report can name the row and column. Because the messages now carry a reason, a file that cannot be read needs its own outcome, separate from a bad header. The grid-set test's expected texts change accordingly. stlrnc.las becomes "is damaged: its header is invalid or declares more rows than the file holds". stpaul.las becomes "is damaged: cannot be read", which is probably that fixture's failure mode, though I still need to confirm it against the fixture.

The core inverse test, InverseWithoutConvergence, builds its grid with rows 1 degree apart and values of 3600" per row. That reaches tens of thousands of arc-seconds, which is no plausible shift once 600" is the limit. I scale it down rather than exempt in-memory areas from the rule. With rows 0.001 degrees apart, 3.6" per row gives a shift of lat minus 0.005 degrees, and every value stays well under 600". The starting point becomes (0.01, 0.002) so that it sits on the rescaled grid.

The test still has to pin down the same behaviour: kNadconNoConvergence, exactly kNadconMaxPasses lookups, and the input returned bit for bit. Separate file tests should cover NaN, ±inf and ±3e38 at corner and interior nodes of both the .las and .los files. They should also cover 600.01 and −601 as damaged and ±600 as accepted.